Packing a tree whose symlinks lead back up into it takes far too long or runs out of memory. Each copy of a looped directory seems to be measured again for every copy that contains it, so a long chain that links to its top, or a ladder of levels that each reach the next twice, explodes. The packer should measure each copy once, refuse a tree that would exceed 4 GiB within a few measures, and write exactly the image it measured. A tree full of bad names also floods the output, so each kind of error should be printed at most 100 times and then counted.

Measuring a scanned tree probably walks every reachable copy of a directory. When a link points back up the tree, each copy re-expands what lies above it. A straight chain of depth n therefore costs about n squared. A ladder of 40 levels, each linking to the next twice, describes 2^40 copies of the last level, and those are enumerated one by one. Nothing stops that walk before the 4 GiB body limit is hit. On the output side, every skipped name prints its own error line, so a directory of thousands of non-UTF-8 names drowns the verdict.

The fix for measuring is to measure each copy of a directory once, for the part of its loop that lies above it, and not once per copy that contains it. The measure should also give up as soon as the running total passes the body limit, since that total grows quickly on a ladder. I could detect loops by inode alone and refuse them, but that would change what gets packed. Loops are meant to be unrolled into real copies, as the mixed case shows: out/x/y/ab/c/back has to list just "b/", because b is the one directory above it at that spot. So measuring has to stay faithful to the unrolled shape and only stop repeating work.

The writer has to produce the same image the measure promised. Otherwise the areas it lays out will not match the sizes that were reserved. I want the writer to check its areas against the measure, so that any drift shows up as an error and not as a corrupt image. Copies reached in several ways, such as a/b/xx/y reaching x and x/y/ab reaching a/b, are the cases most likely to make the two disagree.

For errors, I will add a per-kind counter. The first 100 lines of a kind print, and one closing line then reads "; error: and N more like this". The pack's verdict must still come last, for example "; error: image not written [image]", so the count line has to be flushed before the verdict. Other tools are getting the same 100-then-count rule, and the wording should match theirs.

The tests need a way to see how many copies were measured. That means the measuring entry point takes an output count alongside the over-limit flag, called with UINT32_MAX as the limit. For chains of 300 and 1200 levels linking to the top, I will assert at most depth + 2 copies and no overflow; 1200 is there so that a quadratic walk would be obvious. For the 40-level ladder, I will assert at most 200 measures, that the over flag is set, and that packing fails with "; error: image body over 4 GiB [src/]". The mixed tree should pack cleanly, unpack without errors, and read back "more" and "contents" through the looped paths.

The error test builds the worked tree plus 105 names containing 0xFF. It counts exactly 100 "name is not UTF-8, skipped" lines, and checks that the second-to-last line reports 5 more and the last line says the image was not written. Both tests rely on symlinks and byte names, so they stay off Windows.